The command-line tool can deal a game and print its table, but it cannot replay a player's actions on that deal. We want a `play` command that runs a script of moves, stock presses, double clicks, undo and redo through the same engine the mouse uses. It then prints the resulting table in the same format as `deal`. This lets rules and scoring be checked without the graphical game.

The headless game already holds a `TerminalUi` that writes messages to an error stream, and a `TMainGame` that can be dealt by number. A play command needs more than that. The mouse paths such as drop-on-pile, hit testing and double click work on points and rectangles of the table, and right after a deal the table has probably not been laid out, so those points mean nothing. I will give `HeadlessGame` a `layOut` step that sizes the table as on a 1280 x 800 window with big cards. That way pile rectangles and card points match what the player sees. Faking the engine's checks in the tool would let the two drift apart, so I route through the real engine instead. The new command also needs to reach the UI, so I expose it through `ui()`.

Some steps, such as trying a move to see whether it is legal while listing legal moves, would otherwise emit messages the player never sees. I add a quiet flag on the UI for those trials. The table printing from `deal` becomes a shared `PrintTable`, with text or JSON output, so `play` prints the same format. Tests should deal a known game and play a short script. They should check the printed table. They should also check that the first refused line is reported with its reason, the table is left unchanged, and the run fails.